The monitor and transport tests each carry their own copy of the same fake-engine plumbing: making small track files the fake engine knows about, with their tags and length, and reading off the engine calls made since the last check. Keep one shared copy so the two suites cannot drift apart and future fake-engine tests can reuse it.

Right now MonitorTest and TransportTest each declare a private track() and newCalls() and each hold a QTemporaryDir dir_, a FakeEngine fake_ and a qsizetype seen_. The bodies match line for line. track() writes a one-byte file into the temp dir and registers it with the fake under its encoded name. newCalls() returns the log slice after seen_ and moves seen_ forward. The only difference is that TransportTest defaults artist to "R" and seconds to 180, and MonitorTest has no defaults. I'm putting this in a small FakeTracks class in the shared test helper header, right after writeBytes, which it calls.

Both test classes will inherit it privately next to QObject, with its members protected so the slots still see dir_ and fake_. I'm using a mixin and not a free helper because the state (the temp dir, the fake, the seen_ cursor) belongs to each test object. FakeTracks has no Q_OBJECT and no QObject base, so it stays a plain second base and moc is fine with it. Keeping the defaults from TransportTest changes nothing for MonitorTest, since its calls pass every argument. Member order does matter. The base members are built first and destroyed last, so fake_ outlives player_, which probably holds on to it. The existing tests should keep passing unchanged, and newCalls must still return only the calls since the last look.